The unit detail sheet is only tested as a bare widget. Nothing checks the game's own sheet running in the application's modal loop. A test is needed that shows a unit through the game and closes the sheet with Escape, dropping the key that opened it. It should confirm that the sheet keeps its position and that the unit's detail picture is released, and that this still holds when the program is quitting. Such a test needs the sprite-library helper and the detail picture ID, which today are locked inside the unit-window test fixture.

Right now `OpenLibrary`, which builds one-colour sprites with the given IDs and opens them as a whole creature or spell library, is a protected static member of `UnitWindowTest`. `DetailPictureID` is a constant inside that class as well. The new test for the game's sheet belongs on a different base, `GameTest`, because it needs `Game`, `App` and `Data.Global()`. It cannot inherit from `UnitWindowTest`, so neither the helper nor the ID is reachable from it.

I could copy the helper into the new fixture, but that would give two identical encoders to keep in step. Making the game fixture derive from the window fixture would drag in unrelated setup. The simplest fix is to lift both out of the class to namespace scope in this header. `DetailPictureID` becomes an `inline constexpr int` and `OpenLibrary` an `inline` free function, so including the header from several test sources does not break the one-definition rule. The body stays exactly as it is now. Existing uses inside `UnitWindowTest` should still resolve by name lookup, so no call sites change.

The new test sets the first prototype's detail picture to `DetailPictureID` and loads a single 8×8 sprite with that ID. It posts 'A', 'B' and Escape, then calls `ShowUnitSheet(unit, 20, 30)`. It should pin down a modal result of 1, `SheetX`/`SheetY` of 20 and 30, and a null `DetailPicture()` afterwards. After `App.Terminate()`, a second show should return modal result 0, leave the sheet's `Unit()` null, and still release the picture.